When I export from the command line with `mako-cli export --backup` or `mako-cli export --collection <name>` (with or without `--postman`), secret values are left out of the written file. The export should also tell me which secrets it dropped, the way the app does when it writes a backup. Secret variables on collections must be named too, alongside globals and environments. Without that note I can't tell what I'll need to fill in again after importing the file elsewhere.

`SecretVariables::secretNames` currently takes only globals and environments. It returns each named secret row once, in order. `AppState::exportAllData` bolts collections on with its own loop: it calls `secretNames(collection.variables, {})` for each collection and appends any name it hasn't seen yet. The CLI export path probably needs the same list, both for a full backup and for one collection. Copying that loop again would give two hand-rolled dedup passes that can drift apart. So I'm giving `secretNames` a third, defaulted `collections` parameter and folding collection variables in after environments. Existing two-argument callers are untouched, and `AppState` collapses to a single call. The header needs the collection model include, and the doc comment should state the order: globals, then environments, then collection variables, each name once.

For the CLI, the backup should report every secret in the data folder. A single-collection export should report only that collection's variables, not globals or environments, whether it writes the native form or Postman. Where the CLI export code prints this note still needs a look. The line has to read `mako-cli export: left out (secret values): ` followed by the comma-separated names.

The test builds an `app` folder under the sandbox and passes it with `--data-dir`. It writes a secret `apiKey` global, a `Staging` environment with a secret `token`, and an `API` collection with a secret `clientKey` plus a non-secret `plain`. The backup run must exit 0 and list `apiKey, token, clientKey` in exactly that order. Both collection forms must exit 0 and name only `clientKey`. That pins the ordering, the scoping to one collection, and that non-secret rows are never listed.